Detail (nested) rows in a packet are stored today as QVariant lists packed inside the parent row's nested cell. Every consumer, tests included, has to unwrap them with repeated toList() calls. Nested lines should be reachable from their head row as typed rows, so reading them is direct and cannot fail silently on a type mismatch.

Right now a packet row keeps its detail lines inside the nested column's cell as a QVariantList of QVariantLists. In the module-host test this shows up as packet.rows[0][2].toList() for the line count and ...toList()[0].toList()[2] for a single value. This works, but each step is an untyped conversion, and a wrong index just yields an empty list. The row type is gaining typed detail rows keyed by the nested column's index. The codec decodes lines into those, so the nested cell itself arrives null. These assertions therefore have to ask the row for its detail rows at column 2 rather than unwrapping the cell.

I keep the test's meaning unchanged. After decoding the dspSpec packet there is still one head carrying two lines, and the first line's third value is still "绿". Only the access path changes, to detailRows(2) and then plain indexing. The codec test pins down the wire shape separately, so this test only needs to confirm that lines served through the host arrive attached to their head.